Test, fuzz and benchmark code each keep their own copies of scratch-folder creation, whole-file reading and writing, and in-memory or discarding byte sinks. Some of these copies live in production headers. I want one shared set that the test tools and the benchmark all use, so helpers stop drifting apart and test-only sinks stop shipping with the library.

This header currently declares TempFolder, RecordingSink, ReadText and WriteText. It includes the trace-output header only so that RecordingSink can derive from ByteSink. The fuzzer has its own mkdtemp folder and a ReadAll that duplicates ReadText. The benchmark has MakeTempFolder, removes the folder by hand, and carries an inline RandomInstance. NullSink and StringSink sit in the production output header even though only test code needs them. I am moving the file helpers into a shared TestFiles header and the sinks into a shared Sinks header. This header includes both, so existing tests keep compiling without edits. I prefer that over making each tool include TestSupport, which pulls in driver headers.

The fuzzer needs its folder under /dev/shm when that exists, so TempFolder must accept a base directory. The folder is a function-local static, so cleanup runs at exit. Callers of NullSink now write testing::NullSink. Any other users of the old sinks, and the build files, still need checking. One test should pin that opening a FileSink in kTruncate mode empties a longer old file at once, before Close.